The record store tests define their own log-capturing helper. Other test suites need the same way to record log messages and check whether a given text and flag were logged. I want one shared recorder that every test suite can use, so the copies do not drift apart.

Today this test file declares its own LogRecorder inside the recordstoretest namespace. It derives from lumora::LMLogDelegate, sets appendLogMessage to push each LMLogMessage into a vector under a mutex, and offers contains(text, flag), which checks for a record whose message and flag both match exactly. Nothing in it is specific to the record store. Other tests, probably the address-book record tests that are now getting shared helpers, want the same sink. Copying it into those tests would leave duplicates that can diverge.

I will move the recorder into a shared header, cloud/utils/LogRecorder.h, under a testsupport namespace. Here I will add a using-declaration so the fixture and the tests still refer to LogRecorder unchanged. The mutex, string and vector includes are then no longer needed in this file. The shared version has to keep the same exact-match semantics and thread-safe appending. Otherwise existing assertions could silently change meaning. A quick test that a logged message is found, and that one with a different flag is not, would pin this down.